Two MainWindowTest cases each write a remembered-settings file by hand before restarting the program. The same mkdir, fopen, fputs and fclose steps are copied in both. Writing a settings file and restarting should be one shared fixture step, so each test only states the settings it needs.

At present, AHugeRememberedSideWindowIsKeptToTheScreensWorkArea and ASideWindowLeftOnAScreenThatIsGoneComesBackWithItsSize repeat the same block. Each builds temp_dir() + "/config/lumaroth" and creates it with a shell mkdir -p. Each opens lumaroth.ini for writing, asserts the handle isn't null, writes its own section text and closes the file. Then it calls start_again(). The only thing that differs is the text. I'll move the block into a MainWindowTest member that takes the lines and then restarts. It sits next to start_again() because it is the same action with one extra input, and the header comment can say exactly that.

ASSERT_NE inside a void helper only returns from the helper. If the open fails, start_again() is skipped and the test body keeps going. That is probably harmless, because the later GetWindowRect or FindWindowA assertion fails anyway. The fixture source needs <cstdio>. The second test file no longer needs its <cstdio>, <cstdlib> and <string> includes. The tests keep their current expectations, so they must still pass unchanged.